Settings loading needs defined behaviour for two kinds of hand-edited settings.json input. When a key appears twice, the later value should count, at the top level and inside an exclusion entry. When a number is beyond the double range, such as 1e999, it should be read as an infinity and handled like any other bad value: that one setting gets a warning and its default, and the other keys are still applied. The warnings should read sensibly in both English and Polish. Otherwise one typo could silently reset unrelated settings or leave the user guessing which value was used.

The table-driven test ValuesAndChecksAfterTheKeys writes a settings text, loads it, and checks two things: the grid step and the English warning, if there is one. Its Case struct holds only the text, the expected grid, and the warning. The theme is checked once, for the Polish/dark case, after the loop. The exclusion count and the Polish wording are never checked per case. So nothing pins down what happens with repeated keys or with numeric overflow. Those are exactly the inputs where the JSON reader, probably nlohmann given ordered_json elsewhere, and our checks could disagree about what the file means.

I want to widen the table rather than write separate tests. I'll add a Polish warning where "" means not checked, an expected Theme defaulting to System, and an expected excluded count defaulting to 0. With those defaults the existing rows stay unchanged, except that the "pl" row now states Theme::Dark. After each case I'll compare s.theme and s.excluded.size(). Where a Polish warning is given, I'll compare it against "ustawienia " plus the settings path plus ": ". That mirrors how prefix() builds the English one.

The new rows carry the edge cases. "theme" given as dark and then light must give Light. A grid step of -1e999 followed by 0.5 must give 0.5 with no warning, because the earlier value is never judged at all. An exclusion whose "recording" is first " " and then a valid id must count as one usable exclusion. For overflow, 1e999 as the grid step should give "grid step inf is not a positive number, using 2", and its Polish counterpart, while the theme "dark" in the same object is still applied. -1e999 should likewise print "-inf". A theme of 1e999 is the awkward case. When the infinity is dumped back into the message it comes out as "null", so the warning reads "unknown theme null (…)". I'll pin that text down as it is, since it is what a user would see, and the following watch_enabled key must not change the outcome.

In the exclusion-list tests, a matching case belongs next to these: a repeated key is read as its later value and written back only once, and a stray NUL after the object is refused as trailing characters. Whether the loader itself needs changes for any of this still needs a look. If the parser currently rejects 1e999 outright, or keeps the first of two duplicate keys, these rows will show it.